Connections on which nobody ever logs in can stay open for the full idle timeout and take up the connection slots, so real counters may be turned away. Request frames have no size limit either. The server should drop such strangers quickly, limit how many it keeps overall and from one address, refuse oversized frames, and report how many buffer bytes it currently holds.

Today the options allow a 30-minute idle timeout and a cap of 256 connections. A connection is refused only when that overall cap is full. So connections that connect and never log in sit in the same slots as logged-in counters until the idle timeout closes them. Lowering the idle timeout is not the fix, because it would also close counters that are logged in but quiet. Instead I add a separate login deadline, a cap on strangers where the oldest is closed to make room for a new one, and a per-source cap whose excess is refused and counted in refused(). I define a stranger as a connection with no login and no request in hand, so a login that is still being processed is not cut off. The sweep interval has to take the login timeout into account, or a short deadline would be checked too late.

I also add a maximum frame size. The frame reader needs that limit so a longer frame closes its connection before the frame is read. The server now reports only peak held bytes, so I expose the current figure as well, to show that buffers shrink after a large request. Tests should pin down four things. Hoarders from several addresses are closed by the deadline. An extra stranger from one address is refused. A late counter still logs in. Held bytes fall back after large frames.